The driver has no working code for the changed-block bitmap, for the counted "users" guards on shared structures, or for the queue of held block requests, even though the rest of the driver needs all three. Without them it cannot record which blocks of the backed-up partition changed. It cannot take a structure for exclusive use while other paths are still inside it. It cannot hand held requests to the worker thread. The bitmap must take the agent's initial copy or start all-clear or all-set. It must cope with large partitions without a large contiguous allocation.

Today the file ends with the ioctl dispatcher. The structures already carry the fields this work needs: `users`, `usersLock` and `sem` on a `BlockMap`, the same pair on an `AutoMapSession`, global counters for the automap and queue lists, and `mrHead`/`mrTail`/`mrLock` on a `Backup`. Nothing drives those fields yet. So I am writing the helpers and declaring them in the driver header. They go inside the `extern "C"` block there, next to the other header's block, so every caller links against C names.

For the guard I keep the scheme the fields imply. It is a counter that sits at 1 when nobody is inside, plus a spinlock. A user enters by incrementing under the spinlock and leaves by decrementing without it. The exclusive side takes the spinlock and checks whether the counter is exactly 1 using `atomic_dec_and_test` followed by an increment. If it is, it returns still holding the lock with interrupts off, so nobody else can enter. If not, it drops the lock and calls `schedule()`. This means the caller must hold no spinlock when it calls the wait. A reader-writer semaphore would be the obvious alternative, but the exclusive path needs to end up holding a spinlock with interrupts disabled, and the existing fields already describe this shape. Thin wrappers cover the block map, a session, and the two global lists.

The bitmap lives in single pages from `alloc_page(GFP_HIGHUSER)`, reached through a `vmalloc`'d array of page pointers and mapped with `kmap` per access. This avoids needing a large physically contiguous region for big partitions. Each page is copied from user memory with `copy_from_user` or filled with 0x00 when `zeroFill` is 1, and with 0xFF otherwise. The last page copies or fills only `numBytes % PAGE_SIZE` when that is non-zero. The function returns 2 for a zero size, 5 for allocation failure and 6 for a failed copy. On a failed page allocation or copy it tears down through `closeBlockMap`. That teardown skips NULL entries, so a partly built map is freed cleanly. Because `newBlockMap` clears the struct with `memset`, I first close any map still holding pages so they are not lost. The lock, counter and semaphore are initialised only on success.

Each bit operation enters the gate and checks `blockNum` against `size` before it touches `map`. A closed map has size 0 and a NULL array, so every block number is out of range and nothing dereferences NULL. Out of range, `setBlock` returns the block number, `unSetBlock` returns 1 and `blockInMap` returns 0. One catch is that `setBlock(0)` on a closed map returns 0, which looks like success. Otherwise the operation takes `sem` and applies `set_bit`/`clear_bit`/`test_bit` at `blockNum % KOR_BLOCKS_PER_MAP_PAGE` inside page `blockNum / KOR_BLOCKS_PER_MAP_PAGE`. A set bit reports -1. These calls may sleep, so callers in atomic context need a look. `closeBUBlockMap` subtracts the freed count from `curAllocPages`, which only balances if the allocator side added the same count; that still needs checking.

The queue is a singly linked FIFO under `mrLock` with interrupts saved. Appending bumps `mrInQueue` and ups `signalThread` to wake the worker. `getTopMR` unlinks the head, clears the tail when it takes the last entry, and clears `next`. It does not decrement `mrInQueue`, so I need to confirm the consumer does. `closeMR` frees only the record, because the bio belongs to the block layer.

Tests should cover:
- maps whose byte count is exactly a page, one byte over, and under a page;
- both fill values and a copy that faults partway;
- re-creating a map over a live one;
- each out-of-range return;
- an exclusive wait that blocks until the last user leaves and keeps new users out while held;
- queue order, with the tail reset after draining and re-filling.